Calling open() a second time on a RawFileReader that is already open returns false but gives no reason: openError() stays empty. Callers rely on openError() to say why open() failed, so this case should report that the file is already open, prefixed with the file path.

Right now RawFileReader::open() checks opened_ first. If it is set, it logs "Raw file is already open" through VLOG_ERROR and returns false without touching openError_. The clear of openError_ only happens after that guard, so after a good first open the second call leaves openError() returning the empty string from the first success. That is not covered by what the interface comment promises, which names a logged reason only when the file cannot be opened, its header is not an EVT 3.0 header or it has no data. The fix is to set openError_ in that early branch to the path followed by ": is already open". This matches the "path: reason" shape of the header messages. I don't clear it or route it through the main error path, because that path would reset reader state that is still valid.

The existing success test is the natural place to pin this down. After open() succeeds and openError() is empty, a second open() should return false, and openError() should equal path + ": is already open". I rename the test to match. The rest of that test, which reads the header strictly from a fresh stream, should keep working, because the reader stays open. I also update the interface comment on open().